The simulated host fakes time, but not threads. Code under test that starts threads and blocks on semaphores or condition variables, often with a timeout, still uses the real C library. Its timed waits run on the real clock while everything else runs on the virtual one. In stepped mode, a sleep on one thread moves virtual time with no regard for the others. Every thread also reports the same thread id. I want thread creation, joins, mutexes and semaphore and condition waits to run under the simulation against the same virtual clock, so that multi-threaded runs are deterministic and reset cleanly.

Today the simulated host keeps its clock inside SimState. clockFactor selects the mode, with zero meaning stepped, and there is also a virtualNs counter and a realStart time point. In stepped mode, advance() adds the requested nanoseconds to virtualNs under the sim lock and returns at once. In scaled mode it really sleeps for ns / factor. now_ns() returns the counter, or the counter plus real elapsed time multiplied by the factor. The wall clock is that value plus a fixed kEpoch. getpid and gettid both return 4242, and HostOps has no entries at all for threads or waits.

That model works only while there is a single thread. Stepped time is one counter with no idea who is waiting. If two threads sleep, both simply add to it, and nothing wakes a thread that is blocked in sem_timedwait or pthread_cond_timedwait when virtual time passes its deadline. Those waits go straight to libc, and libc compares them with the real CLOCK_REALTIME, not with the virtual one. A deadline computed from the sim clock is anchored at the fixed kEpoch in late 2026, not at real now, so the wait either never times out or behaves at random.

My plan is to move time, threads and identity out of this file and into a scheduler behind sim_sched.h. The alternative the code suggests is to keep growing SimState with a thread table and a wait queue next to clockFactor. That would tangle the scheduler with the fd, mmio and process-pipe bookkeeping, and it would take the same lock. A sleeping or waiting thread must give up control to the scheduler, so it cannot also be holding the sim lock that other calls need.

Given that split, this file only forwards. sim_sleep, sim_usleep and sim_nanosleep call sched_sleep_ns. sim_clock_gettime picks sched_realtime_ns for CLOCK_REALTIME and CLOCK_REALTIME_COARSE, and sched_now_ns for every other clock. gettimeofday and time read the wall value directly instead of going through clock_gettime; the rounding stays the same, with tv_usec as the remainder divided by 1000. The public functions sim_clock_stepped, sim_clock_scaled and sim_clock_ns stay as they are for callers and forward to the scheduler. getpid still returns a fixed pid, now as kSchedPid, while gettid becomes per-thread. The new HostOps fields for create, join, the semaphore calls, the condition calls and mutex lock/unlock point at the sched_* functions. kEpoch leaves this file, so the scheduler presumably owns the wall-clock offset.

Reset needs care. Threads from a finished run may be parked while holding the sim lock, or inside a call that will take it. So sim_reset has to call sched_reset before it takes its Guard, not after, or it can deadlock. Outside this file, the HostOps header needs pthread.h and semaphore.h along with the new fields. The real host table needs matching entries that pass straight through to libc. Callers need a helper that builds an absolute CLOCK_REALTIME deadline from host().clock_gettime, with ms % 1000 carried into seconds and a normalisation for a negative tv_nsec. Code under test that still calls pthread or semaphore functions directly needs a look and probably a move onto host(), at least for mutexes held across a wait.

Tests should pin down several things. In stepped mode, a timed semaphore wait with nothing posting must return once virtual time reaches its deadline, without real delay. Two threads sleeping different amounts must wake in deadline order, and the clock must end at the larger deadline, not the sum. CLOCK_MONOTONIC and CLOCK_REALTIME must differ by a constant offset. gettid must differ between threads while getpid stays fixed. sim_reset must return even when a thread from the previous run is still blocked.